The UI class carries a large block of comparison-page services: drawing the workspace, polling runs, line colours, plots, guides, card names, curve toggles, import and reordering. They sit as UI members beside everything else, so the comparison logic is tangled into an already huge class. The comparison code should live with the comparison page and its state. The UI class should keep only what other screens need. Behaviour must stay identical, including the detached chart windows and the comparison tests, which use these services.

Right now the comparison helpers, such as comparisonLines, comparisonLineColors, comparisonPlot, comparisonGuides, importComparison and toggleComparisonCurve, are UI methods. They reach editor, project and comparison state through the implicit this. The comparison page already exists as comparisonPage, and the UI already holds a comparison member. So I am moving these functions onto comparisonPage and having those that need it take the UI explicitly (comparisonLineColors does not), as a const reference for the readers and a mutable one for mutators like importComparison. Inside them, bare member access becomes ui.editor, ui.tr and so on. Free functions would also work. Keeping them on the page object means callers write comparison.comparisonLines(*this), which shows who owns the logic. It also keeps the page's own state close by without another indirection.

This file is the detached-chart pane. It calls several of these services. detachChart uses testLabel for the window title of comparison pins. refreshDetachedCharts builds colours, the plot and guides for a pinned comparison. visiblePinnedRuns needs the listing-order lines. Each of these calls except testLabel now goes through comparison, with *this passed in to all but comparisonLineColors. testLabel also loses its implicit UI, so it takes the UI as its first argument. Its declaration probably moves to the conditions tests header, which this file must now include. Helpers that were already free, like comparisonChartRunIndexes and comparisonRecordIndexes, stay as they are.

Nothing about output should change. The colour map is still computed from the current lines before plotting. The "No enabled curves" fallback for empty records is untouched. The existing comparison screen tests cover this if they are updated to the new call form: the first line's colour is drawn on the chart, card names get " · Current" only when the editor is followed, and the seventeenth curve is refused. The header comment listing per-page services also needs updating so it no longer names comparison/ as a UI service group.